The game always draws a fixed 640 x 480 picture and stretches it to fit the window. On large or high-DPI displays it looks blurry. Between logic ticks the screen stays frozen, so motion stutters on fast monitors. Alt+Enter only works in a window that started windowed. Leaving full screen loses the window size the player had, and full screen does not always cover the display.

The game should draw at the display's own resolution and move smoothly at the display's refresh rate. Full screen should switch both ways, with the old window size restored. Anyone who wants the old fixed, letterboxed look should still be able to choose it. Screenshots should keep working at whatever size the picture is.

Today `initWindow` sizes the window as `SCREEN_WIDTH * scale` by `SCREEN_HEIGHT * scale`, and in full screen it forces the scale to 1. The device draws into a 640 x 480 framebuffer and letterboxes it. `drawFrame` renders `*world_` as it stood after the last tick, so frames between ticks repeat the same state. `isFullScreenToggle` also requires `screenMode_ == 0`. Because of that, a game launched full screen can never leave it. A toggle back to windowed also never resets the window size. `writePng` hardcodes 640 x 480.

There are two causes. First, the picture's resolution is tied to the design space. Second, the rendered state is tied to the tick. On the resolution side, the device now gets a `Presentation`. Native makes the picture as big as the drawable, and Classic keeps the letterboxed 640 x 480. The window asks for `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable really is the panel's pixel count. I take the windowed size from an explicit size option if there is one, otherwise from scale times the design size. I keep that size in `windowedSize_` so leaving full screen can restore it. `toggleFullScreen` records the current size before going full and sets it back after returning. The toggle now works in either direction, which makes the `screenMode_` check pointless. When entering full screen I also call `fillDisplayWithoutWindowManager`, since a desktop full-screen window isn't always stretched over the whole display. Screenshots take the width and height from `device_->layout()`, because the picture is no longer a fixed size.

For smoothness, I could speed up the tick, but that would change game timing and break recorded demos, which replay per tick. Instead I keep a copy of the World from before each tick in `previous_`. At draw time I blend it with the current world by `tickFraction` into `scene_`. Rendering gets both the blended scene and the latest world, so the HUD, title and menu read exact tick state rather than interpolated numbers. Three `World` objects on the heap cost one copy per tick. That seems acceptable, though I should check whether `World` is cheap to copy. When the fraction reaches 1, or interpolation is off, I draw the world directly, so there are no extra frames and no blending artefacts.

Interpolation is off for `classic` and for `fast`, since fast runs as quickly as it can and blending means nothing there. Classic also sets the swap interval to 0 so the old 30 ms pacing stays unchanged. Otherwise vsync is tried when the option allows it. I read the refresh rate from the window's current display, treating a failed query as 0, and pass fps, vsync and refresh to `frameIntervalMs` to get the draw interval. `sceneMovesBetweenTicks` tells the scheduler that only missions need in-between frames, so the title and menu don't redraw for nothing.

Elsewhere, `renderFrame` gains a two-world overload that reads `gameMode` from the latest world and clears the side margins on the title and menu. Fonts have to be re-rasterised whenever the layout scale changes, which the device handles. The scheduler must provide `interpolating`, `drawInterval` and `tickFraction`. That needs a look.

Tests should pin down several things:
- `pictureLayout`: Classic returns 640 x 480 at scale 1, and so does a zero-area drawable. Native margins are whole pixels and centred.
- `scaledFontHeight` never goes below 1.
- `frameIntervalMs` behaves correctly with no vsync and with a zero refresh rate.
- Blending at fraction 0 gives the previous world and at 1 gives the latest.
- A screenshot's PNG dimensions match the layout in both presentations.